The AVI code keeps several private copies of the same chunk-id knowledge. The RIFF, LIST and movi fourcc constants are defined separately in the movi scanner and the main parser. The way a chunk id such as "01wb" or "00dc" is read as a stream number and a video or audio kind is also written out separately in the movi scanner and the legacy index reader, each slightly differently. I want one shared definition used by all of them, so they cannot drift apart and a fix to chunk-id handling lands everywhere at once. Which chunks are recognised and where packets go must not change.

Today the movi scanner decides that a chunk might be a stream chunk by checking that its first two bytes are digits and its last two are lowercase letters. Take then rebuilds the stream number itself: it subtracts '0' from the low byte and from the next byte of the id, with no range check. It tells video from audio by comparing the top 16 bits against those of MakeFourcc("00dc"), "00db" and "00wb". The legacy index reader has its own IsVideoChunk with the same dc/db comparison. Its SlotOf repeats the wb comparison and the digit arithmetic, this time with a check that both digits are below 10. The parser and the scanner each declare kRiff, kList and kMovi. So there are three encodings of one rule, and two of them differ in how much they validate.

I'll put the fourcc constants and the chunk-id helpers in one shared avi header. Every file includes it. The helpers are a stream-number function that returns a signed value, negative when the first two characters are not both digits, plus video and audio predicates. The scanner keeps kAvix and kRec, because only it needs them, and the parser keeps its header-list constants. I could instead make the scanner reuse the index reader's local IsVideoChunk, or keep the checks inline and fix only the missing range test in Take. Either way the rule would still live in more than one place, which is the thing I want to end.

In the scanner, the candidate test becomes "stream number is non-negative and the last two bytes are lowercase". That has to mean exactly what the old IsDigit pair meant. LoadU32 reads little-endian, so header[0] is id & 0xFF, the tens digit, and header[1] is the ones digit. The shared function must treat those two bytes the same way. Take is reached only after that test, so the stream number there is always between 0 and 99. The casts to size_t for result_.packets and targets_.audio are then sound, as long as those containers hold at least 100 entries, which the old unsigned arithmetic already needed. The video check now compares the signed stream with targets_.video directly and drops the old static_cast<int32_t>.

In the index reader, SlotOf becomes: video goes to kVideoSlot; an audio id gets its stream number; everything else, including a wb id with a non-digit prefix, goes past kVideoSlot. That keeps the old "tens < 10 && ones < 10" guard, now expressed as the negative return. One subtlety is that IsVideoChunk looks only at the type bytes, not the digits, and that stays as it was for both callers. So a "xxdc" id still counts as video in SlotOf. In the scanner it never reaches Take, because the digit test filters it out first.

The parser changes are plain renames of kList, kMovi and kRiff to the shared names, in Walk, Run and Probe. MakeFourcc is still used in the index reader's remaining code? Not after the edit, so its using-declaration goes. The scanner keeps its own, since it still builds kAvix and kRec. I should grep for any other file in the avi directory that defines its own copies, because leaving one behind defeats the point.

A test should pin down the stream-number function on the edges: "00", "99", a non-digit in either position such as "0A" or "A0", and bytes just outside '0' to '9'. It should check the predicates on "00dc", "00db", "00wb" and a non-stream id like "ix00". For the scanner, a movi list with mixed video and audio chunks, a rec list and a following AVIX part should produce the same packet tables as before. For the legacy index, SlotOf should give 7 for "07wb", kVideoSlot for "03dc", and an out-of-range slot for "0xwb" and "JUNK".